The inspector talks to the CSV engine through its internal C++ document class, while the application reaches the engine only through its C interface. So the inspector can show delimiters, header detection, column kinds and cells that the application would never see that way, and it does not test the path users actually depend on. The inspector should open files, read columns and rows, and time the background index through that same interface. Its output (summary, columns, first rows, index speed) and its failure messages should stay as useful as they are now.

Today `inspect` calls `CsvDocument::open_progressive` and reads everything from the document. That covers the delimiter, `header_rows()`, a `RowCount` with a `partial` flag, `index_progress()`, `columns()` with enum kinds, a `Batch` of cells, and `wait_indexed()` before the final numbers. I want every one of those reads to go through a wrapper over the C interface, `EngineTable`. It provides `open_csv`, `file_size`, `index_complete`, `row_count`, `index_progress`, `column_count`, `columns` with string kinds, and `rows` as vectors of strings. The inspector then reports what a C caller would get.

Some things the C interface does not give me. It does not report the delimiter, so I read it from the file's first bytes with `read_delimiter`, following the engine's rule. I do that after `opened_at` is taken, so the open time stays the engine's own. It gives no failure reason either: `open_csv` just returns null. The old code stripped the path prefix from the engine's message. Now I look at the file again, use `strerror` when reading it fails, and otherwise say it "cannot be opened as a CSV file". There is no header-row count, so I infer a header row when one was asked for and there is at least one column. There is no `partial` flag on the count. I reconstruct it by reading `index_complete()` before `row_count()`. If completion was seen first, the count read after it is final. In the other order, a count taken mid-index could be labelled final.

Because printing takes time, I capture these values into a small `OpenState` right after the open, before `read_delimiter` and before printing. The summary then describes the moment of opening, not some later moment. The rest of the tool needs no such snapshot.

There is no `wait_indexed()` in the wrapper, so `CompletionWatch` does the waiting itself. The old `finish()` requested a stop and then joined. Now `wait()` only joins, and the polling thread runs until it sees completion. The stop token still ends it when the watch is destroyed early, for example if the delimiter read fails after open. `print_index` reads the final count and column count from the table once the watch returns.

In `print_rows`, the width comes from the first row of what `rows(0, kShownRows)` returned. All rows of one read share the column count of that moment. I cap it at `columns.size()` in case the two reads disagree. An empty result gives "no rows". Numeric alignment moves to `is_numeric`, which compares the kind strings "int" and "float".

Other files change alongside this. The C interface only returns well-formed UTF-8, so the cell-text decoder can stop validating. It only needs to avoid reading past the end on a stray lead byte. Its tests move from invalid-byte cases to NUL, C1 controls and four-byte characters. The demo-data tests should read the generated table through `EngineTable` too, using the shared `TempDir`. That changes row indexing, because the header is no longer in `rows`. Tests should pin down a few things. `read_delimiter` must agree with the engine's choice. The header row must show "no" for an empty file even when a header was requested. A refused file must produce the errno text when the file is unreadable. The inspector's `CMake` or build target probably needs the new helper sources, and that still needs a look.